Time shift can't be driven from the panel today. Pausing live TV, playing back from the buffer, and seeking to a percentage should reach the time-shift player, and the player's position reports should get back to the panel. Without this, time shift can't be controlled or followed from the panel.

The main window's constructor wires up its controls and layout, but nothing connects the time-shift player to the window's Hooks. So the player's position reports have no receiver, and the seek and playback commands the panel sends have no route to the player. I plan to install the time-shift window links on Hooks right after LayoutFrame. The callback will forward percent, position and duration to a TimeShiftPlaybackPosition member. The window shows none of this itself, so that member can be an empty inline function. The link setup stays in a separate module, which probably also relays the position notices to the panel. That keeps the window class small.

The destructor has to remove the links early, next to the other hook teardown, because the lambda captures this. A late report must never reach a window that is half destroyed.

An end-to-end test should cover the whole flow. Pause (2000) and play (3000) from the panel. Check that playback starts near the start of the buffer. Seek to 50% and check that the first position after the seek is about half the length. Then check that both position and length keep growing afterwards.